Several update-check messages in LmUtil::needUpdate never reach the translation files. They are "检查更新失败", "版本号格式错误" and "已是最新版本". The literals go through a small local wrapper instead of a direct translate call, so lupdate does not pick them up, and users of other languages see Chinese. These strings should be found and translated under the "LmUtil" context like the rest of the UI.

Right now needUpdate passes bare char literals to a file-local helper, translated(), which forwards them to QCoreApplication::translate("LmUtil", text). At run time that lookup works. The problem is lupdate: it only recognises calls it knows, such as tr, translate and QT_TRANSLATE_NOOP. A literal handed to an unknown helper is never extracted, so the .ts files never get entries for these three messages and they stay untranslated.

I could mark each literal with QT_TRANSLATE_NOOP("LmUtil", ...) and keep the helper. That is what the download and game-import code does, because there the text is passed around as a const char*. Here each string is used in exactly one place, so the simplest fix is to call QCoreApplication::translate("LmUtil", ...) inline and drop translated() altogether. That way no later caller can slip an unmarked literal through it.

The emulator launch code has the same wrapper pattern under the name tr for the "EmulatorUtil" context, and it gets the same treatment. The context string must stay "LmUtil" exactly, so any existing translations still match. When the fallback message is the one from the server, it is still shown as-is through QString::fromStdString.

The useful check is to run lupdate and confirm that all three strings now show up under LmUtil.